Today caller ID only comes from a serial caller-ID device on the seat's configured port. Seats on a telephone exchange with a manager interface get no call announcements, even when their settings name an exchange host, port and login file. When the application starts, calls from the configured exchange should be announced the same way serial calls are. Connection or login problems should be shown to the user.

Right now the CallerIdService constructor builds a CallerIdReader, routes its callArrived signal to announce, and opens the seat's configured serial port. Nothing reads the exchange part of the seat's caller-ID settings, so managerHost, managerPort and managerLoginFile are never used. I'll give the service a ManagerClient owned by the service, and send its callArrived to the same announce slot. That way both sources share one path for formatting and announcing calls, and I don't need a second announcement route. The client's failed signal goes to m_prompter.error, so runtime connection problems reach the user.

I'll add a public connectConfiguredExchange, mirroring openConfiguredPort. It reads readCallerIdSource for the seat folder and returns false with no message when managerHost is empty, since an unconfigured exchange is normal. When start refuses, for example an unusable login file, it shows the Status message and returns false. The constructor calls it after openConfiguredPort, so a seat with both configured uses both. The port is narrowed to quint16. Whether bad port values are rejected when read should probably be checked. A manager() accessor lets tests drive the client. Tests should pin down three things: no host means no connection attempt, a refused login file surfaces its message, and a call from the manager reaches announce.